The font code in this file does not follow one formatting style. Some statements run past the line width the rest of the project keeps to. Others that were wrapped break in awkward places, such as inside a parenthesised expression, so the arithmetic is hard to read. Examples are the average and maximum character width in GetTextMetricsA and the mono and cache-hit conditions in GetGlyphOutlineA. I want these statements reflowed so the file matches the project's line width and wrapping style. The code must behave exactly as before, so diffs stay clean and reviews can focus on real changes.

GetTextMetricsA fills tmAveCharWidth by scaling the face's avgCharWidth to the em and rounding to nearest. It fills tmMaxCharWidth by scaling the bbox width and rounding up, and it does this under FontEngineLock. GetGlyphOutlineA derives a mono flag from the format and lfQuality, then decides whether the last render can be reused by comparing lastKey and lastMatrix. None of that logic needs to change. The problem is layout. The mono and same conditions sit on single lines past the project's width. The average width computation wraps at the division, so the numerator and the divisor end up on different lines, and the maximum width computation wraps inside its numerator.

My plan is to break each long statement right after the assignment operator or the opening cast, and carry the rest on one indented continuation line. That keeps each rounding formula readable as a single unit, and nothing has to be split inside its parentheses. I could instead add temporaries or break at the division. Temporaries would be a code change made only for layout. Breaking at the division is what hurts readability now. The other font files probably get the same wrapping treatment, along with the same single-space convention before trailing comments. This file has no trailing comments on the lines involved, so here the work is only the four statements.

This must stay purely textual. The int64_t casts, the rounding terms (unitsPerEm / 2 for the average, unitsPerEm - 1 for the maximum), the lock scope, the memcmp size and the order of conditions all stay exactly as they are. A test has nothing new to pin down. The existing tests for GetTextMetricsA widths and for GetGlyphOutlineA's size-then-fill reuse should pass unchanged. Running the formatter a second time should leave the file untouched.